The number box next to each spin accepts anything typed into it. Letters, stray characters and pasted junk sit in the box while the spin keeps its old position, so the box can show a value that a save would never write. Numbers typed through a Japanese input method come out as full-width digits, separators and signs, and these probably are not read as numbers at all. The box should take only numbers, in ASCII or full-width form, whether typed, pasted or committed by an input method. Whatever the box shows should be the position, and leaving the box should show that position in its usual format.

The test for this, typedNumberBecomesThePosition, only puts a string into the box of row 1 with TypeInto and checks maxStep->position() afterwards. Its rows cover an in-range value, a separator, clamping above and below, and "abc" and the empty string keeping the position at 100. It never looks at what the box itself shows, so "abc" probably stays visible in the box while the position says 100. That mismatch is the complaint: the box and what gets saved disagree. Full-width input is not covered at all, and that is what a Japanese input method produces for numbers.

My plan is to keep bad text out of the box as it arrives, and to treat full-width digits, the full-width comma and full-width signs as their ASCII equivalents when reading the number. I could instead accept everything and only tidy up on focus-out, which is roughly how it behaves now. But then the box shows junk for as long as it has the focus, and that is exactly what the user is objecting to. Filtering as text comes in keeps "what is shown is the position" true the whole time, and the only exceptions are a partial number such as an empty box or a lone sign, and a number outside the range such as "5000" or "-7".

How text arrives matters, because each path reaches the line edit differently. Single key presses should drop an invalid character and keep the rest, so "1a2" becomes "12" and "１ｘ" becomes "１". A paste, or an input-method commit, inserts a whole string at once. If that string is not a number ("12ab", "1 2", "あ"), all of it should be refused rather than partly kept. The input-method path also needs a preedit before the commit, because that is the order in which a real input method sends text.

The edge cases to handle: "+7" is accepted and reads as 7. "-7" and "－５" are accepted while typing but clamp to the minimum of 1. A value beyond 64 bits must not overflow; it should clamp to 1000 like "5000" does. Mixed full-width and ASCII digits are read as one number. An empty box, or one holding only "-", is the start of a number. It keeps the previous position, and leaving the box shows that position again. On focus-out the box is rewritten in the normal format with an ASCII separator, so "1000" becomes "1,000" and "１２" becomes "12". What the user typed stays as typed while they are still editing. The control code needs these changes. I should also check that nothing else that sets the box's text programmatically gets blocked by the new filtering.

The test becomes data-driven on three things: the way the text arrives (keys, paste or input method), what the box shows while it has the focus, and what it shows once it is left. The position is checked both before and after leaving. For focus and focus-out to happen for real, the window has to be shown and active, so I wait for qWaitForWindowActive. Then I focus the box, clear it with TypeInto using an empty string, and enter the text the chosen way. For a paste I set the clipboard and send Ctrl+V. For an input method I send a preedit event and then a commit event. To leave the box I move the focus to row 1's PN.

The rows grow to about twenty, so I list them in a local struct array and loop over it to feed newRow. A comment on the slot states the rule being checked: the box takes only numbers, full-width ones too, and never shows what a save would not write.